Tests that simulate running out of memory have to arm two separate failure counters, one for table record copies and one for list nodes. Test writers want one shared way to make the database's next allocations fail, so a single seam covers every allocation.

Today the service-table test arms TBL_SetAllocFailAfter(0) to fail the record copy, then resets it to -1 and arms LL_SetAllocFailAfter(0) to fail the list node. Each time it expects TBL_AddSvcInfo to return DBERR_NO_MEMORY_COPY, and after both it expects out to be nullptr and TBL_GetSvcCount() to stay at 1. With allocation moving behind one shared counter exposed through dballoc.h, these calls become DB_SetAllocFailAfter. The same swap is needed in the TS, TP, provider, load and service tests, including the Seam tables that pass the setter as a function pointer.

One counter brings one subtlety. Arming it at 0 fails whichever allocation comes first, probably the record copy. So the second check, meant for the list node, may no longer reach that allocation, and that needs a look. The test should still pin down that a failed add returns DBERR_NO_MEMORY_COPY, leaves out null, and leaves the count unchanged. After each check, the counter goes back to -1.